A scale whose reading changes constantly, for example one that jitters or is being loaded, makes the worker post an update to the agent's mailbox on every change. That can flood the agent. Updates for each device should be rate-limited, and the agent should still end up with the latest value.

The header comment says the worker posts SCALE_UPDATE, a reading or a fault, whenever it changes. Between reports it sleeps, so a device that keeps changing produces a mailbox post for nearly every report. Nothing bounds how often the agent hears about one device. I want at most one update per device every `post_interval`. Any change that arrives inside that window is held back, and the newest one is posted when the window ends. Simply dropping changes inside the window would be wrong, because the agent could then be left showing a stale reading. Throttling per device rather than globally keeps one noisy scale from starving the others.

There are edge cases. A fault that clears within the window should not leave the fault posted. A held update for a device that disappears should probably be discarded. The worker's wait also has to wake up when a pending post falls due, not only on reports or inotify. `post_interval` needs a place in the configuration next to `discovery`, which still needs a look. A test should feed rapid changes and check two things: the posts are spaced at least `post_interval` apart, and the final value does get delivered.